When a client program sets a process locale whose decimal separator is a comma, such as de_DE, real values stop behaving. Text conversion of reals follows the client's locale, so a value can be written as "2,500000000000000", and text with a decimal point can be misread or rejected. Inside a list, where the comma already separates elements, this corrupts parsing. Reals must always be written and read with a decimal point and never a comma, whatever locale the client sets. Files and strings produced under one locale must read back the same under another.

CLreal::ToString prints fixed notation with fifteen decimals, so 2.5 becomes "2.500000000000000". CLreal::FromString and the general parse read numbers such as " 0.1 ", "-1.5e-3" and "+7.25". The conversion probably goes through the C formatting and parsing functions. Those read LC_NUMERIC, so I still need to confirm this in the real conversion code. If they do, a comma locale turns the point into a comma on output. On input, the parse stops at the point: "2.5" would come back as 2 or be refused. Worse, "2,5" could then parse as a single real, and that breaks the list grammar, where "(2.5, 1)" has to stay two elements.

I want the conversion itself to ignore the global locale. One option is to set the locale to "C" around each call. I reject that because the locale is process-wide, it races with other threads, and it would override the client's own choice. A conversion that is fixed to the point separator, or that runs against an explicit C locale, leaves the client alone. I also need to check whether any other place that writes or reads doubles, such as the text and archive forms, uses the same locale-dependent calls.

The test needs a comma locale, and de_DE.UTF-8 may not be installed on every machine. First I try setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, I build a minimal locale that only changes LC_NUMERIC, with comma as the decimal point and dot as the thousands separator. I compile it with localedef into a temporary directory named after the process id and load it by setting LOCPATH. Then I unset LOCPATH and delete the source and the directory. If neither route works, the test skips instead of failing. An snprintf probe must print "2,5", which proves the locale really took effect. Otherwise the test could pass for the wrong reason. At the end I reset the locale to "C" so later tests are not affected. This needs the includes for setlocale, snprintf, system, setenv, mkdir and getpid.

The test should pin down the following:
- ToString of 2.5 gives "2.500000000000000".
- ToString of -1e3 gives "-1000.000000000000000".
- "(2.5, 1)" parses as a list of two elements whose head is 2.5.
- A padded " 0.1 " and an exponent form both parse correctly.
- "2,5" does not parse as a CLreal.
- FromString("+7.25", 5) succeeds and gives 7.25, which covers the leading sign and the exact length.